The level-share histogram can only be computed by overwriting the grid's own `levelHistogram` for its current maximum. Other callers, such as alternative level scales and exports, need those classic per-level shares for a maximum they choose. The result should go into a buffer they supply, and the grid should be left unchanged. The existing `BuildLevelHistogram` behaviour must stay exactly as it is.

Right now `BuildLevelHistogram` calls `RefreshMax`, clears `levelHistogram`, and returns early if `maxCount` is below 1. Otherwise it walks the counted cells row by row, using `stride_` and skipping the margin. Each count is scaled to a quotient, clamped just below 1 and binned at `q * 3999`. After the walk, every bin except the last is divided by the total. All of this is wired to the member array and to `maxCount`, so a scale that wants the same shares for another maximum has to mutate the grid to get them. I'll move the body into a const method that takes the maximum and a target array, and make `BuildLevelHistogram` delegate with `maxCount` and `levelHistogram`.

The row/stride walk is something other code will probably want as well, for example quantile-style scales. So I'm pulling it out into a header template that visits each counted cell, instead of copying the loop again. I'm not changing the arithmetic. That includes the clamp, the 3999 factor, the empty-grid early return and the fact that the last bin is not normalised, because existing pictures must come out the same. A test should show that the helper, given `maxCount`, produces a histogram identical to `BuildLevelHistogram` and leaves the grid untouched. It should also check that a zero maximum gives all zeros.